Two test files each build an encrypted glossary directory by hand: table definition, password, loading the terms, clearing the session's passwords. The copies can drift apart. I want one shared test helper both use. It should cover keeping the password in the session and forgetting it at once, and always clear it afterwards.

In aFailedLexiconLeavesNothingWaiting I make a ScratchDir and copy GlossaryDefinition with Encrypted and the password "gizli anahtar". Then I create the "datalar" table, load kTerms through a GlossaryLoader, and keep a local ForgetPassword struct whose destructor clears the default session's table passwords. Another test file has an EncryptedGlossary struct that does the same steps. The one difference is that it forgets the password right after loading the terms, so an open has to ask for it. That is the only real variation, so I make it a constructor flag. A new helper sitting next to GlossaryDir takes the terms, the password and `forget`, and always forgets in its destructor.

This test passes false: the window's session must keep the password while the lexicon workers still fail to read the table. Because the destructor clears session state, I delete copying so a copy can't clear it twice or early. The other file's EncryptedGlossary becomes a thin subclass passing true. The test should still check ready, the "ZENDO [9]" title and that both lexicon parts fail.